The control reader handles damaged lines unevenly. A line such as "F word 2", with a word where the data set's number belongs, is passed over as a note without any warning, although "K l 4" with a single stray byte is flagged. When a value is refused, the log repeats the bad word byte for byte, including unprintable bytes, and the wording is unclear. The item's description also misstates its limit. I want every kind of damage to be refused or warned about, naming the line in readable text. Control should also join the damage table, with the outcome of each kind of damage written down.

Today LineFrom decides whether an ignored line looks like a data set. It does so when the second character is blank and the first word is a number, or when the first word is a single character followed by a number. That second case catches "K l 4" but misses "F word 2". The word there is longer than one byte, so the line is read as a note and nothing is logged. A user who mistyped a data set's number then gets the default with no sign anything was dropped. The single-character test is the cause. A word of any length in the number's place is the same damage. I will widen the condition so that any first word followed by a number counts, and add a comment saying so.

I don't want to refuse "F word 2" outright. A capital, a space and a word has always been a note in control, and existing files may depend on that. A warning that the line looks like a data set and is ignored keeps old controls readable and still makes the typo visible. Prose such as "-- see the F data sets, and the W ones, 2 of them" must stay silent. Its second character is '-', not blank, so the blank check still excludes it. I'll keep it as a test row with status 0 to pin that down.

In NameRefusedLine, the message for a bad word prints d.badWord raw and ends with "within %g" of kControlValueLimit. The word comes from the file, so a stray control byte or a Latin-1 byte lands in the log as it is. I'll copy it and replace anything outside 32 to 126 with '?', as LineFrom already does for the line. I'll also reword the message so it covers both ways a word fails: it is not wholly a number of its kind, or it lies beyond 1e100 in magnitude. "1e300" and "nan" both take this path, and the old phrasing fit neither well.

The range words in ControlDataSet need the same care. The item's rangeWords said "a whole number", but the range check it accompanies is the 32-bit bound, so I'll say "within 32 bits". A fractional or huge item such as 1e300 should still be told it must be a whole number, which probably comes from the integer check itself. The value's words should drop "a finite number", which the bad-word path now reports. They should also say that each data set's own range is checked as it is read, not point to the tables.

For tests, I'll register control as a damage subject. Its text covers the main data sets, and the first and last each take a non-default value, so a cut or a lost line changes the digest. Its read step resets globals, calls kread and returns ControlSettingsDigest. Each damage kind gets its expected outcome. A byte-order mark, a doubled or swapped line, and a value too many should read the same. An empty or blank-only file reads as the defaults, and the run then ends -4 at its F 2 check. A deleted line keeps that data set's default. A word is a note with a warning.

I'll also add a row-driven test that writes a short control with the damaged line as line 2, runs kread, catches RunExit, and checks both the status and a fragment of the boogie log. The rows are: a NUL and a Latin-1 byte in a note (-4), a damaged number after the values, a damaged item, an item beyond 32 bits, a huge value, nan (all kControlRefusedStatus), the word case (0, with the warning), and the prose with a capital before a word (0, with no log fragment). I'll match message prefixes rather than whole lines, so that small rewordings elsewhere don't break the test for the wrong reason.